The MQTT feed exits 0 even when data never reached the broker. Data sets dropped from the full queue, QoS 0 messages lost with a broken connection, and messages the client refuses for other reasons all go unreported in the exit status. Any such loss should fail the run with one line on standard error.

Today runMqttFeed returns 1 in three cases: the password cannot be loaded, the first connection fails, or drain reports unacknowledged messages. onDisconnect sets inFlight_ to 0 for QoS 0, so those messages simply vanish. The drop count is never checked at exit. A mosquitto_publish error that is not a lost connection has nowhere to go, so the run looks clean. Making the publisher record each outcome, through failure(), lostMessages() and dropped(), lets runMqttFeed decide the status after drain and disconnect. A permanent refusal returns at once. Drops and lost messages are reported together in one line, and a drain timeout still gets its own line. I need to rewrite the header contract to list these exit causes. I should also check in StopSignal that a second signal really ends the process at once before I document it.

Tests should pin exit status 1 in several cases: queue drops, lost QoS 0 messages, and a non-connection refusal. They should also cover combined drops and losses, and confirm that a clean run still returns 0. Some tests stall the broker. The broker's stop() needs to send SIGCONT after SIGTERM, or a stopped broker never handles the SIGTERM.